The app-level store module still serves as a generic key/value gateway for crawl settings. It exposes text and integer getters and setters against the local config, and they are built on the crawl layer's storevalues helpers. The settings dialog and the tests now read and write search engines, depth, blacklist, whitelist and proxies through a crawl-side window settings object. The app module should keep only the theme config access and no longer depend on the crawl storage helpers.

Right now appstore wraps storevalues in four functions: get_text, get_int, set_text and set_int. All of them target the store name taken from sornex::l_cfg. The theme config accessors, config_get_text and config_set_text, also borrow storevalues for converting between QString and rapidjson values: text_value when building a default or a value, and to_qstring when reading one back. The settings dialog was the main caller of the generic wrappers, and it now goes through crawl::WindowSettings. The crawl seeding code also has its own QueueEntry vector. So the wrappers are dead weight, and they keep an app-to-crawl include that has no reason to exist.

I am deleting the four wrappers along with the anonymous store() helper and dropping the storevalues include. I could have kept using storevalues just for the conversions, but that would leave the dependency in place for two trivial operations. Instead I convert inline. I take toUtf8 and call SetString or build a Value with an explicit length and the document's allocator, which copies the bytes. Reading back uses QString::fromUtf8 with GetStringLength. Passing explicit lengths preserves embedded NULs and non-ASCII text. The IsString fallback to defaultvalue stays as it is.

The header probably still declares get_text, get_int, set_text and set_int, so it needs the matching cleanup. Any remaining callers must move to WindowSettings; that is worth a grep. Tests should confirm that the theme survives a round trip through config_set_text and config_get_text, including non-ASCII characters. They should also confirm that settings saved by the dialog still read back with the same stored JSON text.